The URL parser reports success or failure in two different ways. Its internal steps (scheme, authority, host and port, file, file host) and the host parser return an optional error: empty means success and a present value means failure. The public parse result is a separate, hand-written class with its own checks. The optional form reads backwards at every call site, and the duplicated class is code to maintain for no gain. I want one success-or-error convention across the URL code, shared with the rest of the project. Observable parsing behaviour and error codes must stay the same.

Today five of the parsing steps return an optional UrlError, and callers write "if (auto error = scheme_state()) return *error;". That reads as "if it worked, bail out," which is the reverse of what happens. A present value is the failure. Success is spelled "return std::nullopt". parse_host and the local finish_domain helper use the same shape. The public UrlParseResult is a separate hand-rolled class. It wraps a std::variant<Url, UrlError>, offers ok(), an explicit bool conversion and the three value() overloads, and its checked accessors call internal_stop when the wrong side is read. So the URL code carries two conventions for the same idea, and only one of them has any misuse checking.

I plan to use the project's generic Result template from core/result.h for both. UrlParseResult becomes an alias for Result<Url, UrlError>. A step becomes Result<void, UrlError>, under a short alias next to the UrlError enum so the host header and the builder can share it. A small custom "step status" type would be the obvious alternative. It would just bring back the duplication I am trying to remove. Keeping std::optional with a helper function would leave the inverted reading at every call site.

The whole rewrite depends on how Result behaves, and I need to read it first. "return UrlError::empty_host;" and similar lines must still compile, so Result<void, UrlError> needs an implicit constructor from the error. "return {};" must build a success value, so a default-constructed Result<void, E> has to mean ok. The old class was [[nodiscard]] and stopped on a wrong-side access. I want Result to do both, or the alias quietly weakens those checks. Callers of UrlParseResult use ok(), the explicit bool conversion and value() on lvalues and rvalues, so those overloads probably need to exist with the same meaning.

Propagation differs by step. In host_and_port and file_host_state the failed parse_host result has the same type as the step's own return, so I can return it unchanged. In run() the return type is UrlParseResult, which is a different Result, so I have to pass step.error() instead. The "out_.size() >= Url::kNone" check returning too_long stays exactly where it is. Success paths such as the "file://C|/x" path-segment case and the localhost elision in file_host_state only swap how they spell success. Their control flow does not change.

There is also cleanup elsewhere. The host header drops <optional> and changes the parse_host declaration. finish_domain's signature and return change inside the host implementation. The URL header swaps <variant> and core/internal_stop.h for core/result.h. The error header includes core/result.h so the step alias can live there. Anything else that called parse_host or matched on the old class, such as tests or fuzzers, probably needs a look. Code that compared against std::nullopt would stop compiling.

Tests should show that behaviour is unchanged on both sides. On failure that means: relative_url_without_base for empty or non-alphabetic input, empty_host for a special URL with an empty host, invalid_ipv6_address for a malformed bracketed host, and invalid_domain_character for an opaque host with a forbidden character. These errors must come out of run() intact, including those raised inside parse_host and passed up through host_and_port and file_host_state. On success: a file URL with localhost ends up with an empty host, "file://C|/x" is treated as a path, and value() and error() still stop when the wrong side is read.